Several kestrune command-line behaviours need tightening before scripts can rely on them. If another program is already updating the keyboard, flash must write nothing, print a message that names that program's PID when known, and exit with its own status. Reading the keyboard, as info does, should still work. Ctrl+C during an upload should only warn the first time. A second Ctrl+C, SIGTERM or SIGHUP should stop cleanly before the next block.

With --json, every run should print one JSON document, including runs with bad usage. File names shown on the terminal must have control characters escaped. The product-ID table file needs size and line-length limits. FIFOs should be refused without hanging, and a failed write from image should be reported as an I/O failure.

The CLI tests check exit statuses, JSON and text output across a fault matrix. Nothing in them covers a keyboard held by another program, signals arriving mid-upload, bad usage under --json, hostile file names, oversized or non-regular input files, or unwritable outputs. The lower layers gain a write lock with a holder PID, counted signals and new simulated faults. These tests pin down what a user's script sees from all of that.

For the busy keyboard I use the simulated faults busy:4242 and busy:0. Flash should exit 7 with "kestrune: The keyboard is being updated by another program (PID 4242); nothing was written." When the PID is unknown, the "(PID …)" part is dropped. In the matrix, busy gets status 7 with zero blocks sent and zero taken. Info with the same fault must still exit 0, because reading the version needs no lock. That matches the Commands test saying reads do not take the write lock.

The signal cases follow the rule in the header comment: one Ctrl+C only warns, while a second Ctrl+C, SIGTERM or SIGHUP counts as two. So sigint-at-block:3 alone still succeeds with all nine blocks sent. Adding sigint-at-block:5 stops the upload with status 5 after five blocks. SIGTERM or SIGHUP at block 4 gives status 5 after four blocks, since the exchange in progress is never cut short and the upload checks the count between blocks. SIGTERM at block 9 is the subtle edge case. Every block has been sent, but the wait afterwards is abandoned, so the expected status is 6 with nine sent. In every matrix row the JSON must also contain "result", however the run ended.

For bad usage under --json, I take a spread of cases:
- a bare --json,
- an unknown command,
- flash without a file,
- an unknown option,
- a simulate-only fault without --simulate,
- an out-of-range fault number,
- --timeout 0.

Each must exit 2 and print a parseable document with exitStatus 2 and a non-empty error. For flash the result must be "usage". Without this, scripts probably get nothing parseable exactly when they most need it.

The file-name test uses a name containing ESC sequences, BEL and a newline. It runs every command that names a file: check, including a --start error and a missing file; image; flash; and pids. Output must contain no ESC or BEL. It must contain the escaped form, with uppercase \x hex and \x0A for the newline. The JSON "file" or "output" field must still carry the exact name.

For the product-ID table, a file over 1 MiB or a line over 4096 characters falls back to the built-in table. Both the warning on stderr and the JSON warning must name the problem, and the stderr warning must also name the file. A sparse 2 GB file must be refused from its size alone. A file just inside both limits, including a 4096-character line, must still load its entry 17.

Finally, check on a FIFO must exit 4 with "not a regular file", and pids on a FIFO must not hang. A timeout status of 124 would show a hang. Image writing into a path that cannot be created must exit 8 and report "cannot write" with the path. That test needs mkfifo, so I include sys/stat.h.